The language-selection dialog builds its window and every control by hand: object name, geometry, caption, font and background are each set one call at a time, and the member pointers use capitalised design names such as LanguageBox and OKButton instead of the usual trailing-underscore style. I want it declared from a compact design description and built through the project's shared window-building path. The dialog must look and behave exactly as it does now: same names, positions, sizes and English texts whatever the current language, the same editable, length-limited combo box, and the same OK and Cancel handling.

Today the LanguageDialog constructor sets the object name "FormL", the title "Select Language", a fixed size of ClientWidth by ClientHeight, dialogFont(13) and the design background directly on the dialog. It then creates Label1, LanguageBox, OKButton and CancelButton one at a time, giving each an object name, a geometry rectangle and, where there is one, a caption. Only a few lines carry real behaviour: the combo box is editable with NoInsert, its line edit is capped at MaxLanguageNameLength, it is filled from readLanguageList, it is seeded with the current name cut at the first newline, and OK is the default button.

The layout facts are static, so I will move them into constexpr WindowDesign and ControlDesign values in an anonymous design namespace and let a WindowBuilder turn them into widgets. The window design takes the client size from LanguageDialog::ClientWidth and ClientHeight, and each control keeps its existing object name and rectangle: Label1 at 16,12,225,16, LanguageBox at 16,32,225,24, OKButton at 48,72,75,25 and CancelButton at 136,72,75,25. The texts "Languages:", "OK", "Cancel" and "Select Language" go into the designs next to NoCaption. Keeping the object names unchanged matters because anything that finds these widgets by name, such as tests or style rules, should keep working.

Nothing language-related is passed to the builder; I construct it with nullptr so the dialog keeps showing the design's English texts whatever the language. That is the right behaviour for the dialog used to pick a language, and a short comment should say so, so nobody later "fixes" it by passing the active language. Building the frame from the design is where the hand-written title, fixed size, font and background calls go. I still need to check that the builder's frame step really applies a fixed size and the design background the way setFixedSize and setWindowBackground did; if it does not, the dialog would quietly become resizable or change colour.

I keep the behavioural setup after the builder calls rather than pushing it into the design: setEditable, setInsertPolicy, setMaxLength, filling the list, seeding the edit text and setDefault are specific to this dialog and would only clutter a generic design type. Building happens before this setup, so lineEdit() exists by the time the length limit is set, because the box is made editable first. The order of creation, with the label and box before the buttons, stays as it is, which keeps tab order the same.

Alongside this the members become languagesLabel_, languageBox_, okButton_ and cancelButton_ in the header, with a note that languagesLabel_ is the design's "Label1", since the two names no longer match. Every use in the constructor, the connect calls, LanguageBoxSelect and OKButtonClick switches to the new names; the slot names themselves stay, so any outside connections keep compiling. I should search the project for any other reference to the old member names, for example a test that has friend access.

A test should open the dialog and check that the child widgets are found by their object names with the same geometries and English captions, that the window is fixed at ClientWidth by ClientHeight with the title "Select Language", and that the combo box is editable, inserts nothing and refuses text beyond MaxLanguageNameLength. It should also confirm that picking an entry copies it into the edit text, that OK records the accepted name and accepts the dialog, and that Cancel still only cancels.